libtzad exports a broad set of host-internal functions and classes marked TZAD_HOST_API: settings, autosave removal, view transforms, the spatial index, place history, number formatting, module panes, the main window's start and end, and the document manager. They are exported only so the window's code and the sanitizers' checks of virtual calls can reach them. They should become internal to libtzad again, so the library's exported surface is only its real interface. Sanitizer builds must still pass their checks of virtual calls made on the document manager.

The whole DocumentManager class is marked TZAD_HOST_API. Its comment gives the reason: the window's code and the sanitizers' checks of virtual calls need its type information. Three overrides, newTzApDocumentIterator, activateDocument and appOpenDocument, are defined out of line in the source file. The first of these serves as the key function, so the vtable and typeinfo are emitted only in libtzad and other binaries must import them. I want to drop the macro everywhere, and that means the typeinfo has to come from somewhere else.

I could keep only the typeinfo exported with a narrower visibility attribute. But if every virtual function is defined in the class, the class has no key function, and each binary that needs its typeinfo emits its own copy. So I move the real work into private non-virtual helpers, newIterator and activate, defined in the source file. The overrides forward to them. appOpenDocument's small body moves inline unchanged: a null or empty name gives eInvalidInput, and a failed open gives eFileNotFound. The vtable is probably emitted only where the singleton is built, inside libtzad, so the unexported helpers should never be referenced from outside. That needs checking, as does whether the sanitizer runtime accepts duplicate typeinfo copies across binaries, which it probably does by name.

All the other TZAD_HOST_API declarations and their includes of base/host_api.h lose the macro too. How the window code now reaches functions such as setWindowRequests, colorOfIndex or paneLabel still needs a look. A test should list libtzad's exported symbols and find none of these. A sanitizer build that loads the window and calls through TzApDocManager should report no vptr error.